When the command-line tool reduces a picture without being told which preset to use, it runs the window reduction. That reduction always produces a full 256-entry palette, even for a picture with only a few dozen colours. The default should be the best-quality preset instead, which keeps every original colour of such a picture exactly and writes one palette entry per colour. Anyone who still wants the old window behaviour, with its verbose system lines and k-means pass, should be able to ask for it explicitly with `--preset window`.

Several CLI tests lean on the current default without saying so. `VerboseShowsTheSystemsLines` looks for "EDGE gasosuu=" in the verbose output. `SettingsReachTheEngine` expects an " iter" line on the error stream when k-means runs, and none when `kmeansOn=0`. `ReducesABmpFileQuietly` only runs the plain reduction. All of them pass no preset and so get the window path. Once the default becomes the best preset, I probably can't count on those window-specific lines, or on k-means running at all. So each of these tests has to ask for the window preset by name.

I prefer pinning the preset in those tests to rewriting their expectations around whatever the best preset prints. They are really about the window engine's diagnostics and about `--set` reaching the engine. The window preset is a stable, known target for that. In `SettingsReachTheEngine` I will spell it once as `--preset=window` and elsewhere as `--preset window`, so both argument forms get exercised through `Run`.

The other hidden assumption sits in `ExistingOutputsAreKeptUnlessForced`. After the forced run it checks that the output is larger than 1078 bytes. That is a 54-byte header plus a 256-entry palette of 4 bytes each, which only holds while every output carries a full palette. With the best preset the palette shrinks to the colours actually present, so the file can legitimately be smaller. I'll relax the bound to 54 plus 16 palette entries. That still proves a real BMP with a header and a palette replaced the three-byte placeholder, without tying the test to a palette size.

Beyond the CLI, the pipeline tests should pin down what the new default promises. One test should check that the window reduction keeps the colours of a few-colour picture exactly, pixel by pixel, even though its palette stays at 256. Another should check that `PresetSettings(Preset::Best)` on a 9×7 gradient yields exactly 63 palette entries, and that every pixel maps back to its original colour. I still need to look for other callers or scripts that relied on the window default or on fixed-size palettes.